When a sitemap set is written with hreflang alternates, or with dates taken from git, every URL is held until all pages are read. Afterwards, the held URLs' texts are built and written one batch at a time on a single thread, which makes this tail of the job slow on large sites. Building those texts should use two threads, as page reading already does. The URLs must still come out in page order with their links, and memory use must stay bounded.

Today, once WriteSet has read every page, it loops on plan_.TakeRest, which appends a batch of held URLs to ready_, and then calls WriteReady until TakeRest returns false. Each entry is a fully built std::string, and all of that building happens on the writer's thread. Page reading already goes through ReadAheadInOrder with chunk_ and helper_chunk_, so I will reuse that helper for the tail. A single up-front call, HeldBatches, checks the alternates and dates the held URLs, and it takes output_.Restartable() just as TakeRest did. After that, MakeHeld(batch) is const and can run on either thread, producing one string for the whole batch plus the end offset of each URL. TakeHeld then runs in order and appends SitemapUrls whose text points into that string.

Because of this, a SitemapUrl needs a held string_view, and WriteReady must write url.Text() instead of entry. Those views must not outlive their batch's texts, so WriteReady has to run inside the take callback before the batch is released. I capture written by reference and return it from that callback, so a failed flush stops the reading. The number of batches made ahead is capped at kHeldBatchesAhead to limit memory. A test should cover well over one 256-URL batch with paired alternates and check the exact output in page order.